The alarm engine pops a batch off alarmq before it evaluates the records and pushes the results to pgsinkq. If the process is killed in between, those records are gone and their alarm transitions are never recorded. The supervisor kills the engine at every regeneration, so this can happen in normal operation. A batch should leave alarmq only once its output has been pushed. A kill or a run of failed pushes should lead to re-evaluation, never to loss. Records that arrive in the meantime must not be dropped or evaluated twice.

Today PopProcessPush calls LPopCountMessages on alarmq, which removes the records from Redis at once. It then moves them into m_vecIncomingData, evaluates each one and pushes the output. Between the pop and the push, the batch exists only in this process. The push loop can retry for a long time when pgsinkq refuses writes, so the window for loss is not short. I want to read the head without removing it, evaluate, push, and then trim exactly the count I read. For a fresh read, an empty result is simply an empty vector, so the separate empty flag is no longer needed.

The hard case is a failed push that drops the connection and reconnects. If the store restarted, alarmq may now hold different records or none, and an LTRIM by count would cut records I never evaluated. So I count connections with a generation number that EnsureRedis bumps on each successful connect. If the generation is unchanged at trim time, the batch is still at the head, because only this engine pops from alarmq. If it changed, I read the head again and trim only when it equals the batch. Otherwise I log and drop the connection, and the batch gets evaluated again. That is preferable to losing it. Records appended meanwhile sit behind the batch and are untouched. The FATAL log text stays as it is.

The test should make pgsinkq a non-list so pushes fail and retry. It should check that alarmq still holds the batch while retries run, add a late record, then let the push succeed. The batch must be trimmed and the late record left in place. Further cycles then drain the queue, and the states in pgsinkq read raise, clear, raise, with nothing lost or duplicated.